Selecting a hand geometry for a hand in the fingertracking administration dialog always asks every other hand whether it already owns that geometry, even when the geometry was calibrated on this hand's own body and the answer cannot matter. Each question is probably a round trip to the device, so this is wasted traffic. A hand without a geometry should ask its own body first and only ask the other hands when the geometry is not its own. A hand that already has a geometry should still ask the other hands first. Tests should fix the query order.

In on_pushButton_select_ft_clicked the dialog first reads the hand's current assignment into assigned. It then calls handGeoExistsToDifferentHand_ft(other, g, h) unconditionally to fill belongsToOther. After that, get_par_yn asks "fingertracking hand_geometry_for_body_available" for the hand's own body to fill mine. belongsToOther is read twice further on. The first read shows the "Body cannot be calibrated to hand H%1" box only when !mine && belongsToOther. The second read deletes the existing assignment, via set "hand_geometry_of_body ... none", only when assigned is not "none" and !belongsToOther.

So whether the other hands' answer matters depends on the assignment. If the hand has none, the deletion branch cannot fire, and belongsToOther only counts when mine is false. In that case the other-hands scan is pure overhead whenever mine comes back true. If the hand has an assignment, belongsToOther decides the deletion whatever mine says, so the scan is always needed.

I could ask the own body first in every case and scan the other hands lazily afterwards. For an assigned hand that gains nothing, because both queries happen anyway, and it would reorder traffic on a path that has no problem. I'll keep the current order there and only split the unassigned case. I'll add a hasAssignment flag and use it in the existing deletion condition in place of the repeated string compare. belongsToOther loses its const. It is computed up front only when hasAssignment is true, and computed after the availability query only when the hand has no assignment and mine is false. A comment in the code will explain why the order depends on the assignment, because it looks arbitrary otherwise.

I need to check the edge cases. With no assignment and mine true, belongsToOther stays false and other stays 0. The error box needs !mine, and the deletion needs hasAssignment, so neither branch changes behaviour. The section between the error box and the deletion still needs a look for any other use of belongsToOther or other that the default could affect. If get_par_yn fails on a hand without an assignment, the function returns before the other hands are asked, which is fine. The Anna case still produces the same refusal text.

For tests, four places repeat the same steps: pick hand 2, pick the geometry row, clear the sim log, click Select. I'll pull these into one helper so the existing tests and the new one share it. A test that answers a message box has to arm the answer before the click, so the helper ends with the click. The new data-driven test seeds the hand's assignment, and optionally seeds "yes" for the own-body availability. It arms "OK" for any box and runs the select. Then it collects the "orvena2 get fingertracking hand_geometry_" lines up to the first "orvena2 set ", because the refresh after a change asks the same questions again.

The test needs four rows. For the own geometry on an unassigned hand, only the assignment and body 2 are asked. For nobody's geometry and for hand 1's geometry on an unassigned hand, the order is the assignment, body 2, then body 1. When replacing an existing geometry, the order is the assignment, body 1, then body 2. Together the rows fix the shortcut, the fallback and the unchanged order for assigned hands.